Reference lists on these holders (zones, strokes, line sets) can be left with stale pointers. Replacing a list lets go of every entry before taking the new ones, so an entry that appears in both the old and the new list can be deleted partway through if this holder was its only owner. A target deleted elsewhere also stays in its slot. After replacing a list, with or without undo, every kept entry should still be alive, and every deleted target should read as an empty slot.

Today `SetRefList` first calls `ReplaceReference(i, nullptr)` for every slot from `first` to the end, then resizes, then sets the new items. If this holder is the only owner of an entry the new list keeps, the first pass can release and delete it before the second pass sets it again. `NotifyRefChanged` also ignores `REFMSG_TARGET_DELETED`, so `refs_` keeps the pointer of a target that is gone. The related holders are being changed to forget a deleted target themselves, and the host probably only unlinks it, so I need the same behaviour here.

I'll replace each entry in place. Indices below the new count are set straight to the new item, so a kept entry is held the whole time. Only the surplus tail past the new count is cleared. The length change has to sit in the right place in the undo stream, because `SetReference` ignores any index at or beyond `NumRefs()`. When the list grows, I record the resize before the sets, so undo reverts the sets while the slots still exist and then shrinks over nulls. When it shrinks, I record the resize after the clears, so undo first restores the length and then brings back the cleared entries inside it. I'll put the resize and the `RefCountRestore` into one small helper and call it only when the length actually changes, as the old `before != after` check did. `NotifyRefChanged` will null every slot equal to the deleted target.

Tests should cover four cases. A solely-owned entry kept across `SetRefList` must survive. A grow followed by undo and redo must restore the list. A shrink followed by undo and redo must bring back the removed tail entries. A deleted target must leave a null slot.